The rates chart repaints its whole ten-minute plot every time a new point arrives, every 1.5 s, even though most of the picture only shifts left. Ticks should cost much less, and a chart that moves on must still look exactly like one drawn anew from the same points.

Today RatesChart keeps the segments, `now_`, a byte axis and a FrameCache. It places every moment across the plot through `share()`, where 0 is ten minutes ago and 1 is now. Any new point or new `now` gives a new cache key, so the whole frame is drawn again. I want to move that placement, and the reuse of the previous picture, into a separate ScrollingPlot member. The chart then keeps the old plot, moves it on by the elapsed time and draws only the new strip. A full repaint would still happen when the axis, size or points change in other ways. FrameCache needs to expose its last pixmap so the plot can start from it. I prefer this to tuning FrameCache's key, because the key only decides all-or-nothing.

There are edge cases. Ticks are not exactly 1.5 s apart. Old runs fall out at the left, and widely spaced points there reach far into the plot as they go. A lone dot can sit between runs. Pauses come with no point, ticks can be slower, and the user can switch to another network on the same axis. The test should feed a chart tick by tick through all of these. After each tick it must compare the result pixel for pixel with a chart drawn fresh from the same points. The benchmark should time one tick at 1x and 2x, separately from a full repaint.